The "Default Directory" button in the file dialogs does not do what its name says. Clicking it returns the dialog to the folder it opened in, not to the configured start or save folder. It also throws away any file name already typed. Its caption is always English, and only the DNC Save As dialog has it. The button should take the user to the configured default folder and keep the typed name. Its caption should come from the language table. It should appear in the main Open, Insert, Save As and compare dialogs too. It should also be possible to test without running a modal dialog.

Right now `QtFileDialogs::Run` builds a `QFileDialog` on the stack, sets it up, and calls `exec` in the same function. When `request.defaultFolderButton` is set, the private static `AddDefaultFolderButton` forces Qt's own dialog and puts a hard-coded "Default Directory" button into the dialog's grid. That button is named `cmdSaveDefault` whatever the dialog mode, and clicking it calls `setDirectory(request.folder)`. The first flaw is in that last step. `request.folder` is only the folder the dialog starts in, which for the open paths is often `LastFolder`. So the button goes back to where the user started instead of to the configured default.

I need a separate target, so the request gets a `defaultFolder` field next to `folder`. The button is enabled only when `defaultFolder` is not empty and navigates there. Callers fill it in. The open, insert and compare paths use `settings_.StartDir()`. The two save paths use the save folder they already put in `request.folder`. The DNC Save As path already asks for the button and only needs the new field. The other paths now also ask for the button. I also want the caption to come from the language table through `TextOr(797, ...)`, with the English text as fallback. The object name should tell the modes apart: `cmdOpenDefault` in open mode and `cmdSaveDefault` in save mode.

Keeping the typed name is the second part. The file name box is presumably reset when the dialog moves to another folder, so a name typed before the click is lost. Qt's own dialog names that box `fileNameEdit`. My plan is to read its text, call `setDirectory`, then write the text back, all in a free function `NavigateFileDialog`. If the box isn't found, the function still changes folder and skips the restore, so a Qt layout change won't break navigation.

For testing, setting up the dialog and running it can't stay in one function. I'll move all the setup into a public `MakeFileDialog(parent, request, save)` that returns a heap dialog, ready but not run. `Run` wraps that in a `unique_ptr`, execs it, and reads back the files and the filter index. A test can then build the dialog, find the button, click it and inspect the result without a modal loop. The rejected option is keeping a private helper that takes a stack dialog, because a test has no way to reach it. The button now sits in a small named panel (`PanelOpenBottom` / `PanelSaveBottom`) with a horizontal layout and a stretch, so it stays at the left. The panel also gives tests and styling something to find. The old code placed the button with `AlignLeft` directly in the grid.

Edge cases:
- An empty `defaultFolder` leaves the button disabled.
- If the layout isn't a `QGridLayout`, the dialog comes back without the button but is otherwise set up.
- Without the button, the native dialog stays allowed.
- The rest of the setup carries over as it was: the clamped filter index, the preselected file name, and `DontConfirmOverwrite` on save.
- `Run` computes `QtNameFilters` a second time to map the chosen filter back to an index; that's cheap.
- The click lambda captures the raw dialog pointer, but the connection's context is the dialog itself, so it can't outlive it.

A test should create open and save dialogs with the button requested and check:
- the correct object names;
- that `DontUseNativeDialog` is set;
- that the button is disabled for an empty `defaultFolder`.

It should also type into `fileNameEdit`, click the button, and check that the directory is now `defaultFolder` and the text is unchanged. A separate test should confirm that a request without the button gets no panel.